Reading settings behaves badly when the settings file is damaged. A file cut short can hand back only part of a stored value, such as half a folder path, as if it were the real setting. A pipe, folder or device sitting under the settings file's name can make the first settings look-up hang for good. This applies to both the user's file and the all-users file. A damaged or non-regular file should read as no settings and log one line that names it and says why. The app must never hang on it, and the entry should stay as it is until a changed setting is saved over it.

Today the test for a damaged settings file covers only the user's file, and it is loose. It lets a cut-short file return either "none" or any prefix of the stored path, since `stored.startsWith (value)` passes. That means it accepts exactly the bad outcome: half a folder path read back as a real setting. It also never checks the log. Nothing covers a pipe, a folder or a device under the file's name, where a blocking open of a pipe waits for a writer for ever and /dev/zero never ends.

On the product side, `AppProperties::log_if_unreadable` now tells the two failures apart. If the path is not a regular file, it logs "Settings file left unread, it is not a regular file: ". Otherwise it logs the existing "could not be read, its settings are left at their defaults" line. Where the file is actually refused before it is opened, and where a partly inflated file is rejected instead of kept, still needs a look in the settings-loading code. I probably need a regular-file check ahead of any open. I prefer that to a time-out or a non-blocking open: a check never touches the entry at all, and a device of zeros would defeat a time-out on reading anyway.

For the damaged-file test I loop over both `Which::user` and `Which::all_users`, running SetUp and TearDown per pass. I keep garbage and an empty file as cases. The framework writes no data as no file, so for the empty case I delete the file and create it empty. Instead of one half-length cut, I try every length from 4 bytes up to one short of the whole. The subtle edge is a cut that takes only the end of the compressed stream: it may still inflate to every stored byte, and refusing that would be wrong. So I decide per case with an `inflated` helper that skips the 4-byte header and gunzips the rest. If the cut bytes inflate to the same thing as the valid file, I expect the whole value and an empty log. Otherwise I expect "none", exactly one unreadable line naming the file, and the presets folder at its default. To keep that honest I assert two things: the half cut does not inflate whole, and at most 8 cuts are accepted.

To read the log, `read_factory_key` drops the instance, takes a snapshot of the log file, reads the factory key with a "none" fallback, and returns the value together with the non-empty lines appended to the log. After each case the file's bytes must equal what I wrote.

For non-regular entries I make a fifo with `mkfifo`, a directory, or a symlink to /dev/zero, again for both files. The look-up goes inside `quorvane_test::expect_returns_within` with 20000 ms, the same helper the reporter tests now use for bounded deletion. I expect "none" and the not-regular line. Afterwards `symlink_status` must still report fifo, directory or symlink, so the symlink itself is not followed and replaced.

Finally I replace the old test with one where a changed setting is saved over an unreadable file, both a cut-short one and a pipe. The first look-up is bounded and gives "none". After `setValue` and `saveIfNeeded`, the path is a regular file again and a fresh read returns the new value. That pins down the rule that the damaged content is left alone only until a real save.